CreateRect hands the script its rectangle's address as a LONG. In 64-bit builds that address can lie above 2^31, so the value the script gets back is wrong. The rectangle must be usable from script at every pointer width, and the window helper should stop repeating code.

CreateRect gives the script a rectangle's address as a LONG. Wherever that rectangle lives now, probably in ordinary heap or object storage, nothing keeps it below 2^31 on 64-bit. The high bits are then lost, and the script holds a number that points somewhere else. Widening the interface type is not an option, because the script side only carries a LONG. So I give WindowHelper its own page, held in a common::UniqueVirtualMemory member called rectPage_, placed below 2^31 and released with the object. Where CreateRect reserves it, and how it handles a failed reservation, still needs settling in the source file. A test should check that on both widths the returned value is non-negative and, read back as a pointer, reaches the rectangle CreateRect filled in.

While I am in here, I am adding a private ShellParts(hWnd, flags) helper. ShowStart, HideStart, ShowTaskbar and HideTaskbar probably share most of their body, and that body can move into the helper, with a DWORD selecting the part and the action. The tests for those four methods should behave the same after the move.